Editing a large document with many virtual line breaks gets slow: every keystroke moves the stored position of every break after the cursor, so typing near the top of a big file costs time in proportion to the whole rest of the file. Undo is also unreliable. An undo that puts text back can restore breaks from a different, older deletion that merely had the same position and length. It can also miss its own breaks. Typing should stay cheap however many breaks follow, and each undo should get back exactly the breaks its own deletion took.

Today the break positions are a sorted vector of document positions. On every insertion, `inserted` adds the length to each position from the lower bound onward. `deleted` erases the breaks inside the range and subtracts the length from all the rest. Both are linear in the number of breaks after the edit, on every character typed. For the undo side, a deletion is remembered only when it took at least one break. An undo-insertion then scans the remembered deletions from the newest for any with the same position and length. There is also `forgetDeletions` for when the undo history goes away.

The undo matching is the subtle bug. Deletions that took no breaks leave no record, and matched records are the only ones ever removed. So the stack does not follow the undo history. An undo that re-inserts text can skip past its own (empty) record and land on an older deletion with the same shape. If the characters there happen to be CRs, it restores breaks that never belonged to this text. I want the stack to mirror the undo history instead. Every deletion that is not itself an undo pushes a record, even one with no offsets. Every undo-insertion pops the newest record and restores only if position, length and the CR check all agree. For this, `deleted` needs to know whether Scintilla performed it as an undo, so the editor passes `SC_PERFORMED_UNDO` through. `forgetDeletions` goes away, and any remaining callers of it still need a look.

For speed I am choosing a lazy pending shift over something heavier such as a Fenwick tree or a gap structure. Edits in practice are local: a run of typing moves the cursor a little each time. So I keep one pending delta, `m_step`, that applies to all indices from `m_stepFrom` on. A new shift at index i only touches the entries between i and the old `m_stepFrom`. If i lies after it, those entries take the pending step for real. If i lies before it, they must get this edit's delta but not the old step, so I subtract the old step from them and let the combined step start at i. Reads go through `at`, which adds the step when the index is at or past `m_stepFrom`. The binary search in `lowerBound` therefore sees true positions without settling.

Order stays valid. After a deletion, the shifted entries were at or past the end of the range and land at or past its start. After an insertion, only entries at or past the position move. Anything that erases from or inserts into the vector, or hands out raw positions, must settle first, because indices shift under `m_stepFrom`. That covers erasing breaks in `deleted`, restoring in `inserted`, `positions()` and `withoutBreaks`. Since `positions()` and `withoutBreaks` are const, the vector and step fields become mutable. `reset` must zero the step, and `clear` can just reset to empty.

Edge cases include a deletion with no breaks inside, which only shifts and never settles. There is also an undo when the stack is empty, and a record with empty offsets, which is popped and then ignored. Another is a shift at index equal to `m_stepFrom`, where neither loop runs and the deltas simply add. A shift at the vector's end is still recorded as pending, with no entries to apply it to.

A test should check that, after a mixed sequence of inserts and deletes before, after and at the previous edit, `positions()`, `contains` and `countIn` match an eagerly shifted reference. It should also check three undo cases. An undo restores exactly its own breaks. An intervening break-free deletion with the same shape does not cause wrong breaks to come back. Deletions performed by undo leave no record.